When a server resets a connection while the application is still uploading, the relay can pass the application a clean end of stream. A cut-short download then looks complete. The application should see the reset as a reset, never as an orderly close.

Today `downstream` treats any zero-byte read from the remote socket as the peer's close, and it shuts the application's sending side. A reset, though, delivers its error only to the first call that meets it. If upstream's send hits the reset first, the later read in `downstream` just finds the end of stream. The application then sees a tidy end before the relay's failure resets it. I need to tell a reset apart from a close after the fact. While the application's stream is still going, upstream has not yet shut the remote sending side, so a peer close leaves the connection half open and a reset leaves it closed. Checking the kernel's `TCP_INFO` state for `TCP_CLOSE` tells the two apart. A later check is sound, because the state never leaves closed. If `getsockopt` fails, I fall back to treating it as an end.

The check only holds while the application's stream has not ended, so `TcpStream` needs an `ended()` accessor, and both read paths must set it. When the check fires, `downstream` returns ECONNRESET. The stack's orderly-close path (ERR_CLSD) also has to mark the stream as ended instead of aborting it, or half-closed uploads could be cut short. Tests should pin both cases: half-closed uploads arrive whole, and server resets during uploads reach the application as resets.